When the whole file is evaluated in a new window, or right after a reset, before the interpreter has written its banner, the start-up text gets mixed into the first declaration's answer. The banner is then reported to the editor as if it were an answer, and can end up inside the error shown. Also, a commit that the interpreter never answered before it ended is sometimes judged a success from leftover output, and a commit the user interrupts is not reliably marked as failed. Each editor commit should get exactly one verdict, judged by its own answer.

Today the collector treats the first prompt specially only for Poly ML: the constructor sets m_promptsDue to one when prompts come per line, because Poly's first prompt arrives without input. Whatever precedes that prompt becomes an ordinary answer, and takeAnswer reports it when there is text. That is why the existing expectations give the Poly banner and the Moscow ML banner a report flag of true. For SML/NJ there is nothing special at all, so a commit written before the banner simply waits in the same text as the banner, and the banner becomes part of its answer.

The cause is that the collector has no notion of a start-up phase. I want the start-up text, up to the first primary prompt, to be an answer of its own that is reported to nobody, for every interpreter that knows its prompts, however the reads cut the output. Once the first primary prompt is seen, the collector should be Complete so the session takes that answer at once, and the commit written earlier then waits for its answer in what follows. The alternative the code suggests, bumping the prompts due for each interpreter as Poly does, does not work: SML/NJ's prompt is not per line, and a commit's continuation prompts would be confused with the start-up prompt. Ending the start-up on the primary prompt specifically handles "- = = " after the banner, and Poly's start-up prompt must not count as one of the commit's lines.

The end of the run needs a fix too. The final answer currently classifies the leftover text, so a commit ending in "[autoloading]" or a type-variable warning is called a success. An interpreter that ended while a commit was pending did not accept it, so it has failed, whatever remains, even if only a continuation prompt is left. But a failure already shown early must not be reported a second time, and output after the last answer belongs to nobody. If the interpreter dies during start-up with a commit written, that commit has failed too.

User interrupts: a commit interrupted while computing must fail regardless of how the interpreter's note ends. Two quick interrupts can cut Poly's note after "Exception-" or leave just the prompt. So takeAnswer should fold in the interrupted state, and prompt scanning should count a possible prompt after an interrupt even when the preceding character is '-' or '=', since "Exception-> " would otherwise be missed. An interrupt at the prompt, with nothing pending, must fail nothing, and the next commit must be judged by its own answer, which means the interrupted state resets.

Beyond the collector, the session-level tests can no longer wait for a first verdict to know the interpreter is up, since the start-up no longer yields one; they need to wait for the start-up text instead, and check that only one start is seen. The exit-by-itself case gets rows for console versus editor commits, with one failure for the editor. An application-level test should evaluate a file before the banner, in a new window and after a reset, and check the error range covers only the first declaration and excludes the banner.

In this test file I extend the step language with "early:" for a commit noted before start-up, flip the banner rows to not reported, change the end-of-run row with leftover text to a failure, and add a table driving pieces through a fresh collector, taking answers whenever it is Complete as the session does, checking states after each piece, the answers, and that no commit is left pending. A second table pins down interrupt outcomes and that the following commit succeeds.